When a picture operation sets existing pictures aside and then fails partway, the folder is left in a half-moved state. The edit journal also keeps steps that never fully happened, so a later undo meets them. A failed operation should put the folder back as it was and leave no stray journal steps.

Right now setAsideEveryVariant moves every spelling of a file name aside and tells the journal about each one. It returns only the first error, so the caller has no idea which moves actually succeeded. If a later step of the operation fails, those pictures stay aside and the journal's current group still holds their Replaced steps. I'll have the function fill a list of (name, aside name) pairs for each move that succeeds. A new private bringBack(moved, mark) then returns them. Each return is reported to the journal through fileReturned, so that a crash afterwards still recovers correctly. Finally it calls forgetSince(mark), with the mark taken from stepCount() before the operation started.

The list is passed in by reference rather than returned, because callers may set aside more than one name and roll all of them back against a single mark. Some edge cases need care. A take-back can itself fail: takeBack now reports through failed(). forgetSince does nothing during replay. Every caller of setAsideEveryVariant needs a look, because its except argument no longer has a default. Tests should force a move to fail after another has succeeded, then check that the files are restored and undo is unaffected.